Two rough edges show up when the program starts. An installed copy, which keeps its files in the user's data folder rather than beside the program, still behaves like a portable copy on its first start and probably raises the same first-start notice, although there is nothing to tell the user. The windows also do not take the keyboard when they appear, so the user has to click before typing. A fresh installed start should stay quiet. Each window should be ready for typing in the field the user needs next.

Right now RunDirectory::set takes only a path. setUpForThisProgram picks either the executable's folder or a folder in the user's data area, then forgets which one it chose. Code that decides whether the first start deserves a notice therefore cannot tell an installed copy from a portable one. I will add a Mode to RunDirectory, Portable or Installed, and an isPortable query. setUpForThisProgram records Installed whenever the chosen folder is not the executable folder. The mode defaults to Portable so every existing caller and test keeps today's behaviour. The first-start notice probably needs to consult isPortable, and that site still needs a look. My test sets Installed, opens the login window, and checks two things: the data file is still created and no notice is recorded. It then resets the run directory with the default mode so later tests are not affected.

For the keyboard, each window should focus its natural field when shown. On the login window that is the account box, or the password box when an account is remembered. On registration it is the new-account box, and on the book it is the table. One case is not covered by a window simply showing itself. After sign-in the login window is destroyed while the book is already up, and the keyboard is left with nobody. So in WindowFlow::destroyNow, when the Login kind goes away and a book window exists, I will have the book take the keyboard back for its current focus widget.

The test walks through login, registration, a remembered account, and the book. Focus arrives after the event loop runs, so it uses QTRY_COMPARE against QApplication::focusWidget. It needs the RecordBookWindow and RecordTableView headers to reach book->table().